The spread editor dialog leaves all of its working state public: the spread it edits, the marker widget of every position, the active marker, the drag origin and the spread's name. The spread object also lets anyone write its position count, coordinates, texts and significator flags directly. Outside code, tests included, can therefore put the spread into an inconsistent state, for example a count that no longer matches the significators or markers that no longer match positions. I want the editor's internals private, with only a read-only view for tests, and the spread guarding its own consistency. Editing must behave exactly as it does now.

Right now `TForm5` holds `EditorParser`, `PositionMarkers`, `DragOriginX`/`DragOriginY`, `ActiveMarker` and `EditedSpreadName` as public members. The dialog works on `TSpreadParser` through its raw fields: `PosCount`, `PosX[i]`, `PosY[i]`, `PosText[i]`, `PosSignificator[i]` and `SignificatorCount`. It also uses three free helpers, `AddPosition`, `DeletePosition` and `SetSignificator`, which sit next to `NewPositionPlace`. Those helpers manage the invariants themselves. `AddPosition` refuses once the count reaches `kMaxPositions`. `DeletePosition` decrements `SignificatorCount` for a significator, moves the entry to the end and resets the vacated slot to the default place. `SetSignificator` returns the index the position moves to. Because the fields are writable, any caller can skip those rules.

The cleanest fix is to give the parser read accessors (`PosCount()`, `PosX(i)`, `PosY(i)`, `PosText(i)`, `PosSignificator(i)`, `SignificatorCount()`) and make the mutations member functions. Those are `AddPosition`, `DeletePosition` and `SetSignificator`, plus `SetPosText` and `SetPosPlace` for the two writes the editor still does directly. The helper file then keeps only the read-only functions: `EditorPositionLabel`, `PositionsWithoutText` and `NewPositionPlace`. `NewPositionPlace` still needs the default place for a new card, and the parser's delete needs it for the vacated slot. So `kNewPositionX`/`kNewPositionY` have to live wherever both can see them, probably with the parser. I still need to check that. I could have simply made the parser fields private and added friends, but that keeps the invariant logic spread across files, which is the thing I want to remove.

On the form, the members become private and trailing-underscore named (`editorParser_`, `positionMarkers_`, `activeMarker_`, `dragOriginX_`, `dragOriginY_`, `editedSpreadName_`). Tests get const accessors instead: `EditorParser()` returning a const reference, `PositionMarker(i)` and `ActiveMarker()`. Nothing outside needs the drag origin or the name. When a marker is released, and again for every marker before saving, `imup` and `SpeedButton4Click` collapse the two coordinate writes into a single `SetPosPlace(i, marker->pos())`.

Some edge cases must keep their exact behaviour. `AddPosition` must still return -1 when the spread is full, so the "too many positions" message still appears. In `SpeedButton2Click` the marker array is shifted with `MoveEntry` using the count after deletion, the last slot is nulled, and the active marker is clamped to `std::min(i, std::max(count - 1, 0))`. That only stays right if the parser's delete decrements the count exactly as the old helper did. In `SpeedButton3Click` the text is set before the significator change, because `SetSignificator` may move the entry. The marker array then follows it to the returned index.

Beyond the parser's header and implementation, every other reader of those parser fields has to switch to the accessors. The test support code reads `editor->EditorParser.PosCount` and `editor->PositionMarkers[i]`, and the tests also read `editor->ActiveMarker` and `PosText[0]`, so all of those move to the new calls. Anything else in the project touching the parser's arrays, such as loading or reading a spread, probably needs the same treatment.

This is behaviour-preserving, so the existing editor tests are the real check, and they should keep passing unchanged apart from the accessor syntax. The loaded-spread test pins the labels, marker geometry, outlines and active marker after a click. The drag test pins the saved coordinates from the unscrolled origin. The text dialog test pins the stored text and a significator moving in front. A parser-level test of add at capacity and delete of a significator, checking the count and the vacated slot, would be worth adding.